There is no corner radius for a sheet that rises from the bottom edge of the screen. Its top corners need their own rounding, larger than the widest cards' xLarge of 24. It must be reachable from QML the way the other radius tokens are, so sheets look the same everywhere instead of each one hard-coding a number.

The radius tokens live as inline constexpr ints in the radius namespace: button 14, card 16, large 20, xLarge 24. LUMAERadius exposes each one to QML as a CONSTANT Q_PROPERTY backed by a static getter that returns the constant. Nothing covers a bottom sheet's top corners. A QML sheet would therefore have to reuse xLarge, which reads as a card, or write a literal. I am adding a sheet token of 28, the next step above xLarge, with a comment saying it is for the top corners of a sheet rising from the bottom edge.

To stay consistent, I define the constant once in the namespace and wrap it with a static getter and a matching CONSTANT Q_PROPERTY, exactly like its siblings. That way C++ and QML read the same value. The value never changes, so it needs no notify signal. A test can check that the sheet property exists on LUMAERadius, is constant, and reads 28. Which QML sheets should switch over to it still needs a look.